The helper that runs a program and collects its standard error is fragile. Its wait loop both drains a pipe and watches for exit. After the child ends, or is killed at the timeout, it keeps reading until the pipe reports end of file. If anything else still holds the write end, such as a process the program left behind, the caller can hang past its timeout. I want a run to return soon after the child exits or is killed, still with the child's complete standard error, exit status and signal, and with the same terminate-on-request and timeout behaviour.

Today `runProgram` makes a pipe and points the child's fd 2 at its write end. It then loops: a 20 ms `poll` on the read end, a `read` of up to 4096 bytes when data is ready, a `WNOHANG` `waitpid`, the `terminateWhen` check that sends SIGTERM once, and a SIGKILL plus blocking `waitpid` when the elapsed time passes `timeoutSeconds`. After the loop it reads the pipe until `read` returns zero. That last drain is the weak point. Zero comes only when every copy of the write end is closed, and the pipe is not close-on-exec. So a grandchild that inherits stderr, or another program forked meanwhile that picks up the descriptor, keeps the parent blocked with no deadline.

I'll send standard error to an anonymous `std::tmpfile()` instead. A regular file never fills up and never blocks the writer, so the wait loop only has to wait. There is nothing to drain. After the child is reaped I `rewind` and `fread` whatever is there, which ends at end of file no matter who else still has it open. I also considered keeping the pipe and making the final drain non-blocking or time-limited. That keeps the draining logic, and it can still miss output or need a second deadline. The file avoids both. I'll mark the descriptor `FD_CLOEXEC` so other programs started meanwhile don't inherit it. `dup2` onto fd 2 in the child doesn't carry that flag across, so the program keeps its stderr. If `tmpfile` or `fcntl` fails I throw, as the pipe failure did.

Some details need care. The child's writes share one open file description with the parent, so the offset has moved by the time the child is done. The `rewind` before reading is required, not optional. The loop keeps the old order: reap check, then `terminateWhen`, then the deadline. I'll compute the deadline once up front rather than recomputing elapsed time. `termSent` only becomes true when `terminateWhen()` returns true, so SIGTERM is still sent at most once. The pause between checks becomes `poll(nullptr, 0, 20)`. The `<thread>` include isn't needed; `<cstdio>` is.

Exit status and signal decoding stay as they are. The `ProgramRun` is now built after the wait, and `standardError` is filled only from the file. Callers of `errorLines()` should see the same text as before. I should still check whether any caller relied on stderr arriving while the program runs; probably none do, because nothing was exposed until return.

Tests should pin down four things. A program that writes more standard error than a pipe buffer holds gets it all back. A program that starts a background process sharing its stderr and then exits returns promptly, with that program's output intact. A program that outlives `timeoutSeconds` is killed and reported with SIGKILL. When `terminateWhen` turns true, SIGTERM is sent and its signal is reported.